When submit stops before its flow starts for a reason other than unreadable settings, such as a busy job folder or a malformed command line, it should still end the run properly. A --json run needs its one result object on standard output, and the run should exit with the right status.

Today stop_before_submit ends the submit command early only in the one case it was written for: settings that cannot be read. It takes the message and both streams, returns an exit status, and always returns 1. Other early exits are coming, and they need the same ending that run_submit gives. These are a malformed command line, where the console code works out --json and --dry-run on its own, and a job folder already claimed by another run. Some of these may call for a status other than 1.

Rather than writing a second ending routine, I'll add an exit_status parameter with a default of 1. Current callers keep their behaviour, new ones can pass their own status, and the function returns whatever it is given. I'll reword the comment to name these cases. Tests should check that a --json early stop prints one object and exits with the passed status.